On high-density screens, or when the app runs with QT_SCALE_FACTOR=2, the panels' artwork looks soft and blocky. Each bit panel has only one drawing, made for ratio 1, and Qt scales it up to fill twice the device pixels. We have, or will have, 2x versions of the panel art. A panel should accept one as a second drawing alongside the 1x picture, and paint whichever suits its screen. It should still tile and place the picture in logical pixels exactly as it does now. At ratio 1, nothing visible should change.

Today SetBitmap stores a single pixmap in bitmap_. paintEvent passes bitmap_.size() to PicturePositions and draws the pixmap at each point it returns. On a screen with device pixel ratio 2, that 1x pixmap is stretched by the painter, so every art pixel covers four device pixels and no finer detail is possible. The caption fallback also depends on bitmap_ being null. The root cause is that the panel cannot hold more than one drawing, so it has nothing better to draw on a dense screen.

I want SetBitmap to take a second, 2x drawing and the panel to choose between the two by the widget's devicePixelRatioF() at paint time. A 2x image loaded from a plain resource comes back with ratio 1. It has to be marked as ratio 2 when it is stored, otherwise Qt draws it at twice the logical size. The knob and the main window's icons need the same choice and the same marking, so I will put that logic in a shared artwork helper rather than inside the panel. The main window then loads both drawings for panel1.png and btnspanel.png and hands them over together. The knob's setters get the same second argument.

The key point in painting is that positions stay logical. Once the 2x drawing is picked, its size() is in device pixels, and tiling by that size would space the tiles twice as far apart as they should be. So the layout has to use deviceIndependentSize(). When the picked drawing's ratio differs from the screen's, for example at 1.5 or when only one drawing exists, smooth pixmap transform should be on. When they match, it should be off so pixels map one to one. The caption check should look at the picked picture, not at bitmap_ alone, so a panel given only a 2x drawing does not show its caption.

The edge cases of the choice need pinning down. With both drawings, ratio 1 takes the 1x and ratio 2 takes the 2x. A fractional ratio like 1.5 should take the 2x, since scaling a richer image down looks better than scaling a poorer one up. If only the 1x exists, ratio 2 falls back to it. If only the 2x exists, ratio 1 uses it rather than drawing nothing.

For tests I will add two. The first is a data-driven selection test over those five cases. It calls the panel's per-ratio accessor and compares cacheKey() against the stored 1x or 2x pixmap. It also checks that a 2x drawing passed in at ratio 1 is stored with ratio 2. For the 2x drawing I need something no 1x picture can produce: a checkerboard of single device pixels. Any upscaled 1x picture would fail against it.

The second test renders a 30 by 20 panel with a tiled layout, no bevel and both drawings. It reads the expected ratio from QT_SCALE_FACTOR, so the same test proves the 1x path normally and the 2x path when run at scale 2. It checks that the grabbed image is the logical size times the ratio. It then checks every device pixel against the chosen drawing tiled by its own pixel size, and fails on the first pixel that does not match. This catches wrong picking, scaling, and tiling based on the wrong size in one pass.